Some archivers store a directory as an empty "-lh0-" member whose name ends in a separator, rather than as a "-lhd-" member. Extraction treats only "-lhd-" as a directory. For such a member it goes through the overwrite decision and tries to create an output file at a path that ends in '/', which can fail with "Open ERROR". These members should be extracted exactly like "-lhd-" directories: their directories are created, with no overwrite prompt, no file opened and no data read. Listing and testing should treat them the same way.

Today ExtractMember decides `directory` from `Ws->Header[HdrMethodChar] == 'd'`, and it does so after BuildTargetPath has run. Every other member, including an empty "-lh0-" member named "dir/", goes through DecideOverwrite and PortCreateOutput on the target path. A path ending in a separator cannot be opened as a file, so the member fails or triggers a pointless prompt. Even a real "-lhd-" member still calls ReadMemberData before seeking to the next header, although no file is open.

I want a single shared predicate, MemberIsDirectory, next to the header reader. It returns true for method 'd', or when the last byte of EntryName is '/'. The header reader has already normalised the separators to '/', and '/' is never the trail byte of a double-byte character, so checking the last byte is enough. An empty name must not match. I will not inline the name check in ExtractMember, because the list and test passes need the same answer. In the list, such a member should show as "-lhd-", and the test pass should count it as good without decoding it.

The order matters. BuildTargetPath rewrites EntryName in place, so the decision has to be taken before it runs. In ExtractMember I therefore move the check to the top, just after the capture-mode skip. A directory then returns SeekToNextHeader(dataStart) once dataStart is known. The directories have already been made earlier in the function, and the overwrite decision and ReadMemberData are skipped. Tests should cover: a "-lh0-" member named with a trailing '/' extracts as a directory with no prompt and no error; a "-lhd-" member behaves as before; the list shows 'd' for both; and the test pass reports OK for both.